The corpus tests call module methods through the unit-test harness, which probably doesn't set things up the way a real host application does. So a corpus verdict may not match what users see in a host. The gantrel edge-profile corpus and the other families should run each method as a host would, so their answers reflect real behaviour.

Right now the gantrel profile test builds a module_test::MethodRun from "gantrel" and the case's method name. It fills its ctx with the frame, the region and the scan-line count, then calls it. That object comes from the unit-test harness. It probably wires inputs more tidily than a host does; for example, the plates test notes that a host leaves an input present but unconnected. I want a corpus-side runner with the same surface, a ctx member and a call that returns a talvix::RunResult. Then each test only changes the type it constructs and gets the extra include. The setup, the byThreshold branch and the judging all stay as they are.

I'm keeping module_run.h included, since the tests probably still use types from it. I still need to check helpers such as corpus::SetInputs, which takes the runner, and make them accept the new type. I'm doing this in every family, including GL-gated ones and those that build the runner inside the per-case lambda, not just here. The tests should confirm each family still produces its expected verdicts, and any method that behaves differently under host-style inputs needs a closer look.